Converting PCM between bit depths, channel counts and rates with the repeat rule is slow. It runs general per-frame code that decides the formats again for every frame. Whole blocks should convert faster, and the output bytes must stay exactly the same as today for every pair of formats.

Today ConvertBlock carries a partial frame over in pending_. When the formats are the same it writes the whole bytes straight through. Otherwise it calls Take on each whole frame, and the general path, BuildFrame and Emit, handles any pair of bit depths and channel counts at run time. I want loops built for each pair of input and output formats. PrepareConversion picks one once through a static PickRun and keeps it in run_ as a RunFn. ConvertBlock then hands it all whole frames and calls FlushOut afterwards. run_ stays null for the Hq resampler (swr_) and for copying (same_). Frames that straddle blocks still go through the general code, so both paths must agree bit for bit. The repeat accumulator is the hard part. I plan to move RoundedSum into a shared header, probably alongside the runs, so the x87 single-precision rounding stays identical. The runs need private state, so a friend struct RepeatRuns gets access.

The test should feed random input once as a whole block and once a byte at a time. Byte by byte forces every frame down the general path. Then it compares the two outputs for every bits × channels × rate combination that CheckConversion allows. It skips identity pairs and counts 120 − 8.